The search window is locked at one size: it cannot be maximised or enlarged, so on large screens the board stays small. We want the window to be resizable and maximisable, with the board picture growing in proportion and the buttons staying usable at the right edge. We also want keyboard shortcuts for load, save and solve, drag-and-drop of a problem file onto the window, and file dialogs that reopen in the folder used last.

Right now CreateControls calls setFixedSize with the dialog-unit client size, and the window offers no maximise button. Every control is placed once in absolute pixels through the place lambda, and paintEvent blits offscreenPicture at the origin, unscaled. To allow resizing I keep the 675 by 570 default as a minimum and remember each widget's default geometry in placed_. A resizeEvent then calls LayOutForSize. That function computes a scale for the part of the picture left of the button column (594 pixels wide): the largest factor that fits both ways, never below 1.0. The buttons shift right by the width gained, and the message and file lines move with the picture. I could swap the absolute placement for a Qt layout. But the picture is drawn offscreen at a fixed size and the controls sit over it, so scaling that one image on paint is much smaller than redrawing the board at other sizes. When the scale is 1.0, paint takes the old path unchanged. Otherwise it clears to white and draws the image smoothly into the scaled rectangle.

The new drag and drop and shortcut handlers live in the .cpp file. The last-used folder probably belongs in the frontend dialog helpers, and an empty choice must leave it as it was. Tests should pin the default geometry at the minimum size and check that the button column stays at the right edge when the window widens. They should check that the scale follows the tighter dimension. They should also cover a cancelled dialog not resetting the folder and a dropped file being loaded.